The chart tests still draw the amount lines onto the app toolkit's drawing surface, so a chart-level test depends on the app UI layer just to see which lines were drawn. The same file also keeps a private, font-independent recording canvas for the GraphMake label tests, which other chart tests cannot reuse. I want one test double that records both the lines drawn, with their width and colour, and the text printed, with fixed font-free widths. It should be usable from any chart test file so these tests stop depending on app code.

Right now `amountLines` builds a `tk::DrawingSurface`, sets `DrawWidth` to 2, and runs `chart::drawAmountLines` on it. It then walks `surface.ops()`, expecting each op to be a `tk::DrawOp::Line` of width 2, collects the endpoints and colour into `Segment`s, and checks that `ForeColor` ends up back at `s.drawColor`. Further down, an anonymous-namespace `RecordingCanvas` derives from `chart::Canvas` for the GraphMake label tests. Its `Line` does nothing. `Print` stores the text at `CurrentX`/`CurrentY` and moves `CurrentY` down by 3. `TextWidth` counts 1.5 per ASCII byte and 3 per multi-byte lead byte (0xC0 and up), skipping continuation bytes. `TextHeight` is always 3. So two separate fakes sit in one file, and one of them pulls in app/tk.

I'll move `RecordingCanvas` into a shared test header. Its `Line` will record x1, y1, x2, y2, the current `DrawWidth` and the current `ForeColor` into a `lines` vector, and `Print` and the text metrics stay exactly as they are. The amount-line helper then uses this canvas. I could instead keep the toolkit surface, or add a second line-only fake. But the chart code only ever talks to `chart::Canvas`, and one canvas that records everything is simpler than two overlapping doubles. The op-kind check becomes a check that `printed` is empty, since anything not drawn as a line would show up as printed text.

Some details need care. Once the class lives in a header, its member functions are defined in-class, so it can be included from several test files without linker clashes. Recording lines must not disturb the GraphMake tests, which only read `printed`, and the width and colour have to be captured when `Line` is called, not read afterwards. `DrawWidth` and `ForeColor` are probably members of `chart::Canvas`, which is why the test can set and read them on this canvas. I still need to look at whether the test target can drop its app/tk dependency entirely, and I need to add the header to the build.

The tests should keep pinning down the same things. Every amount line is drawn at width 2 with the right endpoints and colour. `ForeColor` is restored to `s.drawColor`, and nothing is printed while drawing the lines. The GraphMake label tests should pass unchanged with the font-independent metrics.